The content-stream check walks nested content arrays only against the configured reference depth. When a user lifts or raises that limit, the walk can nest far deeper than content execution itself is allowed to go. Every failure here is also reported as a reference-depth error, even when another bound was the real stop. The walk should also respect the nesting ceiling that content execution uses. Its error should name whichever bound stopped it: the configured depth, or the internal ceiling with what it counts.

Right now check_content_streams compares each step's depth with limits.max_reference_depth only. It returns PdfError::reference_depth(max_depth) in three places: when a step is too deep, when an indirect array contains itself (it is on the current path), and when an array already walked would reach past the limit from the current depth. With the limit lifted, none of these bounds the walk at any fixed level. Execution also has its own ceiling, ContentExecutor::kContentNestingCeiling, so content that passes this check could still fail at run time for a reason the check never reported. The colour-space walks already count against both bounds, and the shared nesting_limit header now provides nesting_error. I'll use that instead of writing a second copy of the rule.

I'll compute deepest_allowed as the smaller of max_depth and the ceiling, and compare every step against it. Each error carries the depth reached. For the step check that is step.depth. For the already-walked case it is step.depth plus seen->second, and the comparison becomes seen->second > deepest_allowed - step.depth. That subtraction can't underflow, because reaching that point means step.depth passed the same bound. A cycle passes UINT64_MAX. nesting_error then reports the configured depth whenever that limit is within the ceiling, and otherwise the ceiling. max_depth still goes unchanged to resolve_optional, since reference chasing is a separate matter.

Tests should cover several cases. First, a depth limit below the ceiling gives ReferenceDepth. Second, a lifted limit with nesting past the ceiling gives BoundExceeded naming "levels of nested content". Third, a self-containing array gives ReferenceDepth when the limit is small and the ceiling error when the limit is huge. Finally, a shared array reached at two different depths should be caught by the already-walked branch.